When Wine is running in the prefix, registry changes made by varnel can be silently lost: the wineserver keeps its own copy of the registry in memory and later overwrites the hive files. Today the tool only prints a warning and tells the user to close their Windows programs. Changes should instead land even while Wine runs, and varnel should stay consistent with them for the rest of the run.

Right now `WineServerRunning()` only detects the server, and commands call `WarnIfWineRunning` to print `kWineRunningWarning`. `Save` still writes the hive files directly, and the server later clobbers them. The cause is that Wine owns the registry while it runs. So under the save lock, if `FindWineServer(prefix_)` finds a server, `Save` should hand the writes to Wine through `WriteThroughWine` and leave the hive files alone. Forcing the server off would be rude to running programs, and retrying the file write does nothing about the overwrite. Finding the server also has to give the right TMPDIR. Otherwise, with Debian's private folder, a second server starts for the same prefix. The address opener needs that environment too.

Wine saves to disk only now and then, so a later `Refresh` that rereads the files would miss our writes. I'll keep them in `throughWine_` and reapply them in `Refresh`, before any open batch's `pending_`. That keeps reads correct for the whole run. A failed Wine write goes through `discard` with its message. The warning becomes a notice driven by `WroteThroughWine()`. Tests should check that a read after a refresh still sees a value written through Wine, and that batch writes override those values.